The evaluation view has no way to run the deduction (Abzug) wizard. Its menu command stays disabled, so users cannot set up deduction billing or get its print preview from there. There is also no thickness chart of the evaluated range. Users need both from the evaluation view. They should also be able to open the chart directly through --open as "dickenverlauf:WORK[:AREA]".

Today CViewAuswertung::UpdateCommand always reports ID_ABZUG as disabled, with a note that the deduction wizard comes later. The compensation dialog already has a working pattern in OnAusgleich: run the dialog, optionally show a print preview, and reopen the dialog when the preview ends other than by closing. I'll give the view an OnAbzug that follows the same loop. It runs the wizard, then re-reads the work from the database, then loads the stored deduction settings into m_evaluation. If a preview was requested it prints with PrintMode::Abzug. It loops while Print returns ReopenAfterPrint::AbzugWizard. Print's generic reopen must then skip this case as it already skips Ausgleich, or the wizard would be reopened twice. Cancelling still refreshes m_work, because the wizard may have stored settings before it was cancelled.

For the chart, OpenDickenverlauf returns the window so that tests and the --open target can reach it. ID_DICKENVERLAUF is enabled only when m_valid is set. Tests should check that the deduction command is disabled for a work that cannot be read. They should check that a billing area narrows the chart's points, that a work without points gives an empty but drawable chart, and that saving to PNG, to PDF and to an unwritable path behaves as expected.